In Html mode the index page is written straight over the old page of the same name from the first picture on, and nothing checks whether the writes succeed. If the disk fills up or the run fails partway, the result is a truncated page where a good one used to be, and the run gives no sign of it. The page should only replace an earlier one once it has been written in full. A failed write should be reported, not ignored. A page cut short must leave any earlier page untouched, with no leftover files.

Right now `html_add_picture` opens the page with `fopen(..., "wb")` in the current directory when it meets the first picture. It writes the head with `fprintf`, then one IMG line per picture with `<BR>` between them, and `html_close` adds the tail and closes the file. None of the `fputs`/`fprintf`/`fclose` results are checked. The "wb" open truncates the existing page before any new content exists. So a full disk or a failure partway through destroys the earlier page, and what remains is a fragment. The only error the caller ever hears about is failure to create.

My fix is to write to a temporary file beside the page and move it into place only at the end. The path is the page path plus ".tmp" and six hex digits taken from a `steady_clock` seed. It is created with `create_new` so it never clobbers anything, and on an exists error I retry with a different suffix, up to 100 times. `finish()` writes the tail, closes the file and calls `rename_replace` onto the page. If any of those steps fails, `abandon()` removes the temp file, so the earlier page stays as it was. The destructor also calls `abandon()`, so an early return in the caller cannot leave a stray temp file behind. I considered simply checking each write on the existing `FILE*`. That would report the error, but the old page would already be gone, so it doesn't solve the real problem.

The page is still begun in the directory that is current at the first picture, but the run may have moved on by the time it finishes. So `begin()` takes the cwd, adds a separator if there isn't one, and stores the full `page_path_`. The rename then works from anywhere.

`may_replace` also changes. Before, an unreadable file counted as replaceable, on the theory that creating it would fail and say so. With rename-over-the-top that no longer holds, because the rename could succeed where the open would have failed. So it now refuses on a read error. It reads through `platform::read_file` and compares the first bytes with `PAGE_HEAD_1`. That split head is also what the writer emits, so the recogniser and the writer can't drift apart. A file shorter than the head, or a directory of that name, is refused with `EEXIST`. I only call `may_replace` when `entry_exists` (an lstat) says something is there. I'll keep the doubled `<HEAD>` and the `HIGHT` attribute and note that both are deliberate, since earlier pages carry them.

The functions stop printing messages and stop touching the options. They return `platform::Result`, and the program name comes in through the constructor. That means the caller now has to print the cannot-create or write error, bump the counter that `++options.counter` used to handle, call `finish()` at the end of the run and map its failure to the exit code. The main loop is probably where all of that goes, and it needs a careful look. The header becomes a class with deleted copying, and the platform layer needs `Result`, `failure`, `is_exists_error`, `OutputFile`, `rename_replace` and `remove_file`.

Tests should check several cases. With no pictures, `finish()` creates nothing. A full run produces the exact bytes of the old head, the IMG lines and the tail. A foreign or unreadable file of the page's name is refused and left alone. A simulated write or rename failure leaves the earlier page byte-for-byte intact with no temp file remaining. Finishing after a change of directory still places the page where it was begun.